The renderer tests capture log output by installing a lambda on CPLog's sink, pushing lines into a local vector, and resetting the sink to nullptr at the end by hand. Every test does this its own way. A test that fails an ASSERT before the reset leaves the sink pointing at a destroyed vector, which can break later tests. Counting matching lines also needs a hand-written count_if each time. Log capture should undo itself on scope exit and offer line access and substring counting, shared across the test suites.

In the FrameStart fixture, the failed-device test reads a fixture-level `logLines` vector. LoadingScreenGivesUpAPictureThatFailedToLoad installs its own sink capturing a local `lines` by reference. It counts mentions of the quoted back_load.jpg path with a `std::count_if` lambda and calls `CPLog::Instance().SetSink(nullptr)` as its final line. Any fatal assertion between the install and that line returns early and leaves the sink bound to a dead local. The effect-cache, texture-cache, input and frame-capture tests repeat the same pattern, so the fix belongs in one shared helper and not in per-test cleanup.

I'll use the shared LogCapture type from support/LogCapture.h. It is an RAII capture that installs the sink on construction and removes it on destruction. It also has `Lines()`, `Count(substring)`, `Clear()` and `Stop()`. The fixture holds it through a pointer, so `log->Lines()` replaces `logLines`, and the frame-capture tests use `log->Clear()` and `log->Count`. The loading-screen test gets a local `LogCapture captured` and a one-line `refusals` lambda over `captured.Count(...)`. `Count` probably returns a size type, so the expected values become `1u` to keep EXPECT_EQ free of sign-compare warnings. The manual `SetSink(nullptr)` goes away.

One point needs care. A local capture in this test while the fixture may also hold one means nested sinks, and I need to check how LogCapture handles that. It should either chain or restore the previous sink on destruction, so the fixture's capture still works afterwards. The test behaviour stays the same. The broken JPEG is refused exactly once. After the file is mended on disk, two more loading-screen draws produce no further refusal, and the texture stays null.